Since paragraphs moved onto the drawing layer's shared millimetre text context, an empty paragraph, or the blank line after a trailing line break, comes out far too short. Text containing NUL characters also upsets pango. Empty lines should keep their font's real height, and caret and hit-testing should behave as before.

Build turns each character into UTF-8 for pango. It substitutes the password character, maps kLineBreak to '\n', and records byte offsets in byteOf_. On the shared context that LayoutContext now returns, pango appears to apply its scale twice when it measures an empty line. So a paragraph with no text, or one ending in '\n', gets a line height far below the font's. I could correct heights after layout, but that would spread special cases across the caret, hit-testing and natural-height code. It is cleaner to give pango a glyph to measure. I append a zero-width space (U+200B) only when the text is empty or ends in '\n'. It is invisible and carries the font's real metrics. A NUL character is also a problem because pango rejects it inside text, so I map it to U+FFFD. Both characters are one code point each, so byteOf_ stays aligned.

The appended space adds bytes that no document offset owns. A hit test that lands on it would make OffsetOf return byteOf_.size(), one past the end. I clamp OffsetOf to Length(). Tests should check three things. An empty paragraph and a paragraph ending in a line break should both get a line height matching a one-character line in the same font. Clicking past the end of such a paragraph should give offset Length(). Text containing NUL should lay out without pango errors.